Several test files, this camera test among them, have lines that are longer than the project's formatter allows or are laid out differently from what it would produce. Examples are the distorted-intrinsics vector, a long EXPECT_EQ comparing two unprojections, and out-of-order includes elsewhere. The tests should be brought in line with the formatter's output so that format checks pass and later diffs stay limited to real edits. Test behaviour must not change.

The kDistorted initializer in this test sits on one long line holding eleven values. In OpenCvWithoutDistortionEqualsPinhole, the EXPECT_EQ that compares opencv.UnProject with pinhole.UnProject at the same point also runs past the line limit. Neither is wrong functionally, but running the formatter over the file rewrites both. That means any unrelated edit here would drag in formatting noise. Other test files have the same drift: another kDistorted table whose columns are not aligned, a wrapped captured-stdout expectation, and a vocabulary test with its includes and a stderr expectation laid out differently from the formatter's choice. So I am treating this as one pass across the tests rather than patching this file by hand in some personal style.

For this file, I let the formatter split kDistorted into two rows with padded, column-aligned numbers, and wrap the long EXPECT_EQ so the pinhole call goes on its own continuation line. The values, the order of arguments, and the loop bounds stay exactly as they are. No tolerance or assertion kind changes, and no new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.